A result table kept open between runs of the same query shape is only reused when its cursor is still in the index that the new run opens it in. When there is no window, a run whose open index differs from the one the table waits in throws the kept table away and rebuilds it. That makes repeated runs slower than they need to be. Such runs should reuse the kept table whenever doing so is sound.

Today TakeKeptResultTable counts a kept, open table as already opened only if it is Active() and kept.Cursor.OpenIndex equals openIndex. Anything else falls through to the path that takes it as not opened. In the keep code, EmptyOpenResultTable is changing so that a table kept for the first time can wait in the active index the last run read it in, when that index is one of the plan's index names. A later run without a window (OrderFirst false) then meets a cursor sitting in some index other than openIndex. That is harmless: the run is read in that index too, and rows go into every index alike. So I widen the condition. When !OrderFirst, the table also counts as opened if its cursor's OpenIndex is among kept.IndexNames. With OrderFirst the order matters, and only an exact match counts.

The name check has to agree with the keep side, which compares names with SameName from VOZNames (ASCII letters and digits, case ignored). I add a small IsAmong helper built on SameName, so a case-only difference is judged the same way on both sides. Take now also asserts that the table's IndexName() still equals the cursor's OpenIndex. Tests should pin down three things: a windowless second run reuses a table kept in a plan index; an OrderFirst run with a different open index does not reuse it; and a name outside the plan's index names is not accepted.